Loading a saved screen image always writes back every stored byte, even when the image came from a larger screen than the current one. Callers need a way to load only the bytes that fall inside the current visible screen and drop the rest. This matters when the screen is set up again, for example after a width change.

Right now load_screen_image reads the file's header, takes the offset and length from bytes 3–6, checks that the data holds at least 7 + length bytes, and passes all length bytes to screen_.load_image_bytes starting at offset. Nothing compares that span with the current screen. An image saved under a wider or taller layout can therefore run past the visible area, which is two bytes per cell over columns() × rows(). When the screen steps run again after a geometry change, the caller probably wants only the part that still fits. I'm adding a visible_only parameter so existing callers can keep the full load. Clamping unconditionally inside load_image_bytes would change every caller.

With visible_only set, I compute visible = columns × rows × 2. If the offset is at or past visible, I keep nothing. Otherwise I keep min(length, visible − offset). Comparing before subtracting avoids size_t underflow, and I need to include <algorithm> for std::min. The header check on length stays as it is. Every call site still needs a look to pick the flag. Tests should cover these cases: an image that fits loads unchanged, an oversize image is trimmed exactly at the visible boundary, and an offset beyond the screen loads zero bytes.